The password readers for curl (-u, -uUSER:PASS, -sSu, --user, --user=) and for docker login (-p PASS, -pPASS, -p=PASS) each walk the clause's words with their own nearly identical loop. The step that moves to the quoted piece glued after an option is also written out twice. A fix or a new option form added to one reader can easily miss the other. I want the word walking and the glued-piece step written once and shared, with exactly the same values found for every curl and docker login form as today.

Today `curl_options` and `registry_options` run the same loop. Each calls `r.next(w)` and `note_word`. A `value_next`/`user_next` flag makes the word after a bare option count as its value. Otherwise the reader works out where the value starts in the first piece, and an option that ends its only piece waits for the next word. Only two things differ between them: how an option word is recognised, and how the value is taken (`curl_password` or `value_at`). `value_at` and `curl_password` also both begin with the same few lines. When `at` sits at the end of piece `i`, they step to the piece glued after it or give up.

I'll pull the loop into one template, parameterised by two callables. One takes the word and its first piece's content and returns where the value begins, or kNone. The other takes the value at that position. I'll do it this way rather than with a flag or a switch on which command is being read. It keeps each command's rules next to its comment and lets a third option reader reuse the loop. I'll also put the glued-piece step into one small helper that both value readers call. The helper moves on when `at` is at or past the piece's end, so a position beyond the end can never be read as if it were inside the piece.

The curl rules move over as they are. `--user` gives the position at the end of its content, which is probably the same as `p.content_end`, because `c` is probably the piece's whole content. `--user=` gives seven past the content start. A one-letter flag group gives the spot just after its first `u`, as long as that `u` falls inside the leading run of letters. The letter test is the same comparison with less bracketing. Any word the rules don't recognise gives kNone.

Docker needs one case handled with care. In the shared loop, a position equal to the piece's end in a single-piece word means "the value is the next word". That was right for a bare `-p`. But `-p=` alone also ends at its piece's end, and it used to go straight to `value_at`. There it found no glued piece and took nothing. If I left it as is, it would swallow the following word as a password. So the docker rule returns kNone for `-p=` when it is the word's only piece. A glued form such as `-p='x'` still gives the position after the `=`, and the value reader steps into the quoted piece. `-p"x"` also gives a position at its piece's end, and it too steps into the glued piece, as before.

Nothing outside these functions should need changing. `add` and `note_word` keep their signatures, and the callers of `curl_options` and `registry_options` keep theirs. The lambdas capture `out` and `command` by reference only for the length of the call.

Tests should pin down that nothing changes. For curl, cover `-u user:pass`, `-uuser:pass`, `-sSu user:pass`, `--user user:pass`, `--user=user:pass`, a user with no colon, and a quoted password glued after the option. For docker login, cover `-p pass`, `-ppass`, `-p=pass` and `-p='pass'`. Also check that `-p=` followed by another word takes nothing from that word. Finally, a bare option as the clause's last word should take nothing.